From the counter main menu, windows that are opened by name do not come up, because nothing tells the window registry they exist yet when the menu is built. The menu should be able to open the pages, live and view windows by name from its very first use.

frmMMenu's constructor sets the title, the design font and key preview. Nothing in it registers the pages, live and views windows. The menu opens windows by name, so the lookup probably fails if nothing has registered those names before the menu is built. Registering inside the menu's constructor ties the registration to the first object that needs it. I guard it with a function-local static initialised by a lambda, so it runs once however many times the menu is constructed, and C++ makes that one-time start thread-safe. Registering from each window's own file would keep them separate, but names registered that way can silently drop out at link time. Calling the functions explicitly avoids that.

Each area needs a header and a RegisterWindows function. The views one is empty for now. The pages and live ones still need a look to make sure they register every name the menu opens. A test should build the menu twice and check that every name it uses resolves to a window, and that no name ends up registered twice.